Two fuzz harnesses, the property-file one and the archive one, each carry their own identical copy of the scratch-folder setup. That setup creates a temporary working folder, points the saved-data location into it, and removes it at exit. The copies differ only in the folder-name tag, so a fix to one can easily miss the other. The two harnesses should share a single implementation instead.

Today this harness has a private EnterScratchFolder in its anonymous namespace. On the first call it builds a path under temp_directory_path(), named "kx2-fuzz-propertyfile-" plus a random_device number, creates it and makes it the current directory. It then sets XDG_DATA_HOME to an "xdg" subfolder there, because absolute names are checked against the saved-data folder. It registers RemoveScratchFolder with atexit, which steps back to the temp directory and calls remove_all, ignoring errors. On later calls the non-empty g_ScratchFolder guard returns early. The archive harness has the same code with "archive" in place of "propertyfile". I will move this into a shared fuzz/ScratchFolder.h under a KX2Fuzz namespace and pass the tag as a parameter, so both harnesses call KX2Fuzz::EnterScratchFolder with their own tag. Then <cstdlib>, <filesystem>, <random> and <system_error> can go from both files. <fstream> and <string> stay because WriteFile still needs them.

The shared version has to keep the run-once behaviour and the XDG_DATA_HOME redirect exactly. It also has to keep the ordering where the working directory moves before any relative-name WriteFile, since "input.xml" and "scrambled.xml.!" are written relative to it. The header's global state has to be defined once per binary, which is probably fine because each fuzzer is its own executable, but the header's linkage still needs a look. A quick check worth doing: run each fuzzer on an input, confirm the tagged folder appears while it runs, and confirm it is gone after exit.